Opening the program is slow. Before the first window appears, the main window builds all four sidebar pages (sales, inventory, reports, settings), and each of the back-office pages reads its data from the store. A person only needs the sales counter to start working, so everything else only adds to the wait. The counter should appear as quickly as possible. The other pages should still show current data when they are first opened, and a failing store must not stop a page from opening.

Right now _build_ui creates POSScreen, InventoryScreen, ReportsScreen and SettingsScreen up front and adds all four to the stack. InventoryScreen's constructor reads the store, and the reports page probably does as well, so start-up pays for queries whose results nobody has asked for yet. _navigate then switches by stack index and, for the inventory and reports pages, calls refresh() inside run_action.

My plan is to build each page the first time it is asked for. Its pointer goes in a four-slot array, and the widget is added to the stack only then. Because pages may enter the stack out of order, the stack index no longer matches the sidebar index, so I switch with setCurrentWidget instead of setCurrentIndex. I build inside the run_action lambda, so anything a constructor throws is reported under "Navigate" and does not bring the program down. The sales page is built straight away by _navigate(0) in _build_ui. It keeps its focus logic, which now runs after the page exists, because pos_screen is null until then. A page that was just built has already read its rows, so refreshing it again would double the work. The helper therefore reports whether it built the page, and in that case navigation returns before any reload.

The tests have to change. The stack no longer holds four pages at start-up, so the count check goes. Tests that relied on inventory's initial read now visit it first. The failing-reload test should pin two cases down: a page seen before keeps its rows, and a page opened for the first time against a missing database is still built and shown. For that, inventory's constructor read probably needs to go through its user-facing error path rather than refresh().